ProgressWindow's public accessors and its signal use lowerCamelCase names such as childChoice(), kanjiTable(), sheetButton() and practiceSheetsRequested. The rest of the class uses UpperCamelCase, for example KanjiShownAt, IsReading, Progress and StartReading. I want the whole public interface to follow that one convention, so callers and tests read consistently and nobody has to remember which casing a member uses. Behaviour must stay the same. Code outside this class must use the new names: the window's connection from the main form, and the tests.

The class mixes two naming styles. KanjiShownAt, StartReading and the static column helpers like TallyColumn are UpperCamelCase. The widget getters (childChoice, periodLabel, kanjiTable, busyIndicator, practiceList, chart, answerList, unreadableList, pdfButton, csvButton, sheetButton) and the practiceSheetsRequested signal are lowerCamelCase. I'm renaming each of these to UpperCamelCase and keeping its signature and body. Every getter still returns the same private member, so nothing changes at runtime. The member variables keep their trailing-underscore names because they are private, and the request only covers the public interface.

Qt's moc doesn't care about signal casing, so renaming the signal is safe. Its declaration, the emit inside the sheetButton_ clicked lambda in the constructor, and the connect in TForm1::ProgressButtonClick all have to change together, or compilation fails. That is better than a silent break, since these are pointer-to-member connects and not SIGNAL() strings. The test fixtures use these getters heavily: Rows, Cell, ChildChoice, PracticeList, UnreadableList, AnswerList, and the SheetButtonTest checks on SheetButton. They need the same mechanical rename. I'll search the project for any other callers of the old names, including any string-based connects, which would only fail at runtime. No new test is needed, because the existing suites already exercise every renamed accessor and the signal through the sheet button click, and they should pass unchanged apart from the names.